The test that checks oversized JPEG frames are refused cheaply builds its small source video under a generic fixture name. If another test uses the same name with different encoding settings, it may get the wrong file, making results depend on test order. Each fixture should be unambiguous.

In PicturesTooLargeToDecodeAreRefusedCheaply, fixtureVideo is called with the name "mjpeg.avi" and ffmpeg arguments for a 64x48, 10 fps, one-second testsrc2 clip encoded as mjpeg. The test then copies it into huge.avi and rewrites it so the frames claim 16000x16000. The name says only "MJPEG in AVI", not which parameters made it. fixtureVideo probably keys its output on the name alone. If so, any other test that asks for "mjpeg.avi" with different arguments would share the same file, and whichever test runs first would decide its contents. I still need to check how fixtureVideo caches and whether another caller already uses "mjpeg.avi".

The lightest fix is a name that describes this fixture: "small-mjpeg.avi". The ffmpeg arguments and the rest of the test stay as they are. I considered making fixtureVideo hash its arguments into the path. That would prevent every future clash, but it changes the helper for all callers, and renaming this one fixture is enough. The test should still show that huge.avi is refused without a large allocation, now that it is built from a fixture it alone owns.